When a receiver is removed from the centre, its status row stays in the table for good. Every desk then keeps showing a red strip for that receiver. Stale status rows should disappear on their own so that the desks only reflect receivers that are actually running.

When `Ricevitore::avvia()` starts, it already does some housekeeping. It closes requests that were left hanging with the message that the receiver stopped, and it deletes `AvvisiRicevitore` notices whose "Data e ora" is more than seven days old. Nothing ever removes rows from `StatoRicevitore`, though. A receiver that is taken out of service leaves behind a row whose "Battito" never advances. The desks probably read that heartbeat and mark the receiver as down, so the strip stays red forever.

The simplest fix sits alongside the existing cleanup. At startup I delete every `StatoRicevitore` row whose "Battito" is older than one day in UTC, the same way the notices are purged. I could instead drop a specific receiver's row when it shuts down, but that does not work for receivers that are simply switched off or removed. A live receiver is either beating or would have been restarted by its service within a day, so its row survives. A receiver that is down for less than a day still shows red, which is what we want. One caveat: the purge runs only when some receiver starts, so a stale row can linger until the next start. I need to check that the desks tolerate a receiver row vanishing. A test should insert rows with a heartbeat just over and just under one day old, start a receiver, and confirm that only the older row is removed.